The project is being built with a stricter sign-conversion warning, and many places index standard containers with a plain signed int. Examples include `std::array` and `std::vector` subscripts driven by loop counters and `std::string` sizes mixed with signed widths. These produce warnings in the element builders and command packers, in the section writers, and throughout the tests. The goal is for the code to compile cleanly under that warning without any change in behaviour. The results, the error reporting and the loop bounds should all stay exactly as they are, so the warning can be left on and new implicit conversions get caught.

In this file, the helper in `build` fills two fixed four-element arrays, `ext` and `pos`, from `N`, using an int `k` that runs from 0 to `b.nodeCount`. It then copies `pos` into `NODES`. `Stad_Elem03` fills `v` through `shifted`, and `Stad_ElmPack01` fills `nd` from `item(2 + k)`. Every one of these subscripts goes to `std::array::operator[]`, which takes `std::size_t`, so the int is converted implicitly and the sign-conversion warning fires. The values are always non-negative because the loops start at 0, so nothing goes wrong at runtime. The problem is only the warning.

I will wrap each subscript in an explicit `static_cast<std::size_t>` and keep the int loop variable. I am not switching the counters to `std::size_t` for three reasons. The same `k` is used in signed arithmetic such as `N[...] + i * NDINC`, `p + k` for `NODES`, `first + 1 + k` and `2 + k`. It is compared against int bounds like `b.nodeCount` and `nodes`. Making it unsigned would just move the conversions elsewhere and risk wraparound in that arithmetic. The 1-based views such as `NODES`, `IPTR` and `IDS` take int and stay as they are. The cast does not add bounds checking, so the loops still depend on `nodeCount` and `nodes` being at most four, exactly as now. I will not change that assumption here.

The same mechanical treatment applies to the test helpers and the section writers elsewhere. There, vector subscripts written as `k - 1`, `i + 2` and `1 + 3 * t`, plus the `w - s.size()` padding in the format tests, get the same explicit cast. The `w - s.size()` case sits in the branch where `s.size()` is at most `w`, so the unsigned subtraction is fine. No new test is needed. The existing element, writer and format tests should pass unchanged, and the real check is a clean build with the warning enabled.